The help window can be closed only with the mouse. Keyboard users expect Escape or Ctrl+W to close it, and today neither key does anything. A screen reader also needs to meet it as a proper window whose two panes are named in plain words: the contents list as "Contents" and the text as "Help text". Without that, the help is hard to use for anyone who relies on the keyboard or on assistive technology.

Today HelpWindow derives from QWidget and is built with the Qt::Window flag. Its splitter sits in a QHBoxLayout with zero margins. No key is wired to close it, and neither the QListWidget nor the QTextBrowser has an accessible name. A shortcut on the window alone would be enough, even though focus usually sits in the text browser. So I'll attach a QShortcut for Escape and one for Ctrl+W to the window itself. A QShortcut's default context is the window, so it fires wherever focus is inside it, and on activation it calls close.

At the same time I'm making the class a QMainWindow and setting the splitter as its central widget, which replaces the hand-built layout. The header changes with it. The test will check that the accessible interface reports the Window role, so that role is the property to pin. The pane names are set directly in English. The window only opens for the English help, so the HelpContents and HelpText entries in the own-text table, with their French strings, are no longer needed and can go. The header comment should say which keys close the window and that it speaks English only.

The test is data-driven over both key combinations. It shows the book and waits for the window to become active. It checks the window's role and the two accessible names. Then it focuses the text pane, sends the key to it, and asserts the window is no longer visible. Sending the key to the focused text pane proves the shortcut works even when focus is not on the window itself.